Hex files saved by some editors begin with a UTF-8 byte-order mark. The line reader should treat a mark at the very start of a file as no part of the first line, so that record parsing is unaffected. The fuzz check that compares what StdHexFile reads against a plain line splitter has to expect this, or it will report a mismatch on any input that starts with the mark.

The fuzz harness writes arbitrary bytes to a scratch file, opens it with StdHexFile, and compares each line read against quill::fuzz::splitLines applied to the raw bytes. Once the reader drops a leading byte-order mark, any input that begins with EF BB BF would fail that comparison, because the splitter would still see those three bytes at the head of the first line. The reader-side skipping probably lives in StdHexFile itself and still needs a look there, including how it handles a rewind: the mark must be skipped again when reading starts over.

I want the oracle to stay a plain splitter, so instead of teaching splitLines about the mark, I strip it here before splitting. I take a string_view of the bytes and remove the three-byte prefix only when the text starts with exactly that sequence, which means a mark later in the file and a partial mark both stay as ordinary bytes. That requires splitLines to take a string_view, or something it converts to. The header comment should mention the mark so the stated contract matches the check.